Two GUI test files each keep their own copy of a routine that writes a sample K-factor protein export in the instrument's CRLF line format, and the copies have drifted apart. The test suites should share one writer, so the fixture format is defined once.

The main-window tests define write_kfactor_export, which writes a two-sample file (SERUM-B). The leaving tests define write_export, which writes a one-sample file (SERUM-A). Both take a QTemporaryDir and a file name, write each entry followed by "\r\n", check the open with EXPECT_TRUE and return the path. Apart from the data the two bodies are the same. Whenever the instrument format changes, both copies need the same fix, and nothing keeps them in step.

I plan to move one writer into a shared test header and include it from both files. I will keep the write_kfactor_export name and its (dir, name) signature, so the main-window tests need no call-site edits. The leaving tests switch their calls in unsaved() and WithEverythingSavedEndsWithoutAsking. The main choice is whether the shared writer produces one sample or two. I still need to check whether any assertion depends on the sample count or the sample name. The header uses EXPECT_TRUE, so it must include gtest and QFile, and both test targets probably need the header on their include path. Existing tests such as WithEverythingSavedEndsWithoutAsking should still convert the shared file into a preview without changing their expectations.